The desktop test session starts its own pulseaudio, but tests cannot make it misbehave. We need a way to freeze the audio server and then bring it back, the way a hung server would act. That lets tests check how the app copes when volume or mute calls to the sound server stop answering. Tearing the session down must still work even if a test leaves the server frozen.

Right now DesktopSession::start launches pulseaudio through startDaemon and only checks whether the returned QProcess pointer is non-null. It then drops the pointer, so the process sits in m_processes with nothing to pick it out. I'll keep it in a new m_audioServer member. I'll add pauseAudioServer(bool), which sends SIGSTOP or SIGCONT to its processId() with ::kill. SIGSTOP is the real way to imitate a hang: the socket stays open but nothing answers. Killing the server or closing the socket would give a different failure. The method returns false when there is no server or it is not in the Running state, and otherwise it reports whether kill succeeded. It needs signal.h and sys/types.h for kill and pid_t.

The tricky part is teardown. A stopped process does not act on SIGTERM until it is continued. So stopAll has to thaw the server before it walks m_processes newest-first, and it does that right after stopRecording. Sending SIGCONT to a server that is not frozen does no harm. After m_processes.clear() the raw pointer would dangle, so I reset m_audioServer to nullptr there. The method is declared const, which is fine because it does not change the member. A test should freeze the server and check that the volume and mute helpers fail or time out instead of blocking. It should then thaw it and check that they work again, and confirm that stopAll still ends cleanly when the server is left frozen.